The process list repaints more than it has to. When a new sampling arrives and a different process moves into a row's slot, the whole row is redrawn. Every row repaint also redraws the card and window background behind it. Each paint rebuilds the same fonts and font metrics, and each height query rebuilds them too. With many rows refreshing on every tick, this wastes work and can make the list stutter. A row should redraw only the parts whose displayed content changed, and repainting it should be cheap. The fan rows and sensor rows on the cards should likewise stop repainting what lies behind them.

At present a process row uses small helpers (nameFont, pidFont, figureFont) that build a fresh QFont each time they are called. Callers that need measurements then wrap the result in a new QFontMetricsF. blockHeight does this for two fonts, paintName builds metrics and calls nameFont and pidFont again for every fit and draw, and drawTrailing takes a font and builds metrics from it. rowHeight is called from the constructor and probably from sizeHint. Each call rebuilds a GhostButtonStyle and measures its font. None of these values changes while the program runs, so all of that work is repeated for nothing on every row and every paint.

The invalidation in setProcess is coarse. If the pid, name or uid differs from the previous process, it calls update() on the whole row and returns. When the list re-sorts or another process takes this slot, that path is nearly always taken, even though the icon or the PID line may look exactly the same. The widget is also not opaque, so Qt repaints the parent card and the window sky underneath every dirty region before the row paints over it.

I will keep the three fonts and their metrics in one function-local static struct, Faces, built once on first use. Going through faces() instead of loose globals keeps construction lazy, so nothing font-related runs before the application object exists. drawTrailing only ever draws the figure face, so it loses its font parameter and reads the cached metrics. rowHeight gets a static int computed by a lambda. This assumes the design-system fonts do not change at runtime. If there were ever a live font-scale setting, these caches would go stale, and that needs a check.

For invalidation I am dropping the early full update in favour of per-column checks. The icon column is dirtied only when symbol() differs. The name column is dirtied when the name or pidText differs, because that one block draws both lines. CPU keeps its text-and-colour comparison. For memory I add a cheap equality test on the raw value before formatting, so most ticks skip Fmt::bytes entirely. The catch is that anything a row draws must be covered by one of these comparisons. If the quit button's visibility or anything else depends on uid, it is handled earlier in setProcess, and the paint should be checked for any other uid-dependent drawing.

To make partial updates cheap I set Qt::WA_OpaquePaintEvent and have paintEvent fill event->rect() with DS::surface() before calling paint. The row must then truly cover its clip region. That holds only if the row sits on a surface-coloured card, which it should, but it is worth a visual check around rounded card corners. FanRow gets the same treatment: its paintEvent now uses the event and fills the rect first. In the sensors grid, each KV row is given setGround(DS::surface()), which presumably lets it paint its own background in the same way.

A test should pin down several things. Swapping in a process with a different pid but the same symbol, name and PID text should leave the icon and name regions undirtied. A change in memory that formats to the same string should not dirty the mem column. rowHeight should return the same value on repeated calls. A painted row should show no uncovered pixels, with every clip region fully filled in the surface colour.